When the user switches between the console's windows without clicking in them, for example by keyboard, the task bar or the window manager, the console does not reliably follow. A switch can be undone, or the console can wait on a window that is already active. Every such switch should stick, repeatedly, so the console's idea of the active window matches what the window system shows.

The console tracks which of its windows is active, and `driver_->desktop().active()` reports that. When activation comes from a press inside a window, the console and the window system agree. When the window system activates one of the console's windows on its own, the console probably still treats its own activation request as pending. It then waits for an activation event that never comes, because the window is already active, and it may pull focus back to the earlier window. I want the console to check whether the window system already has the requested window active. If it does, it should accept that at once instead of waiting, and record the new window as active instead of restoring the old one. That avoids timers and avoids ignoring external activations, either of which would keep the two views drifting apart.

The test logs in and takes the home page from `state().currentPage`. It then switches four times, in alternation over two rounds, between `console_` and the home page, each time by calling `requestActivate()` on the widget's window handle, with no press. After each `Settle()` it checks two things: `desktop().active()` is the target, and `QApplication::activeWindow()` is that widget. Running the switches for more than one round catches a switch that holds the first time but is undone on a later one.